When a host name cannot be resolved, the downloader raises the same generic socket error it uses for refused, reset or closed connections. So the user-facing failure message cannot say "this server name cannot be found". Lookup failures need to be told apart from other connection failures.

Today both lookup paths throw a plain EIdSocketError. The first is LiteralAddresses, when a bracketed literal does not parse as IPv6. The second is Resolver::Lookup::Take, when the background job reports a non-zero rc. Each carries a Failure message built from the host, the rc and err. That looks the same as a connect or read error, so the new failure-text tables cannot pick "ce nom de serveur est introuvable" for it.

I am adding EIdHostNotFound as a subclass of EIdSocketError rather than a sibling. Existing catch sites that handle socket errors therefore keep catching lookup failures unchanged. Its LastError stays 0, since a lookup has no errno. Because the failure text matches with dynamic_cast, the reach table, whose first row is host-not-found, has to be consulted before the socket table that reads a socket error by its errno. Otherwise a 0 errno would read as "closed without answering". A test should check that an unresolvable name and a bad bracketed literal both throw EIdHostNotFound, and that catching EIdSocketError still works.